Placing map labels is too slow because measuring a candidate label's text is expensive. Every text that is tried, even one that will never be drawn, gets fully laid out and kept. The quick "may this fit here" checks also reject too few places. They test as if the label were an empty box, although no real label is shorter than one line of the label font. I want candidate texts measured cheaply, with sizes that still agree with how the text is finally drawn. I also want the quick checks to know a label's least height, so crowded places are turned away before any measuring happens.

Today `fontOfSize` caches a plain `QFont`, and `text` builds a `MapLabelText` behind a `unique_ptr`, laid out against `device_`, for each (text, held font size, held halo) key. Getting a label's size probably always goes through `text`, so every candidate pays for a full layout and stays in `texts_`. The placer's `...MayFit` checks test only a zero-size box around the anchor, so they pass in many places where any real line of text would collide.

I'll make the cached font a small pair: the `QFont` resolved against `device_`, plus a `QRawFont` taken from that resolved font. Both then describe the same face that layout uses. With that pair, `leastHeight` can return the font's line height for the placer's least size. `size` can answer from `texts_` when the text is already laid out. Otherwise it asks `MapLabelText::simpleSize` for a quick measure from the raw glyphs, and only falls back to a full layout when the text is not simple. I'm not adding a second, size-only cache: the quick measure should be cheap enough to repeat, and a second cache would mean another key to keep in step. The lookup in `size` must use the same held font size and held halo as `text`, or it will miss entries that already exist.

`MapLabelText` needs a new constructor that takes the font, the raw font, the halo, and shared outline and halo stores. `texts_` will hold values built in place rather than pointers. The placer's may-fit functions and `lineMayHold` gain a least-size argument, and their callers probably need updating to pass a size built from `leastHeight`. Tests should check three things. First, a "no" for the least size also means "no" for larger texts. Second, the quick check actually refuses places. Third, `simpleSize` matches the fully laid-out size, so a label measured one way still fits when drawn.